Today a second copy of the server can apparently be started on the same API port as one that is already running, and the two then share incoming connections. Any other program run by the same user could do the same and take the club's connections. Starting a server on a port that is in use should fail with a non-zero exit, promptly, and leave the first server working. A server restarted right after a stop must still get its old port back straight away, even while the last run's connections linger in TIME_WAIT.

The server's listening setup probably marks the socket as shareable, likely through SO_REUSEPORT or an option with the same effect. The kernel then lets a second process bind and listen on the same port, and connections are split between the two. What I want is a plain bind failure when a live listener already holds the port. I still have to check exactly which socket options the API listener, and probably the chat listener, set today.

The obvious fix is to drop every reuse option, but that breaks restarts. After a run that served short-lived connections, the closed ones sit in TIME_WAIT, and a fresh bind without SO_REUSEADDR fails with "address in use" for a while. So I keep SO_REUSEADDR, which on Linux allows binding over TIME_WAIT but not over an active listener, and remove the sharing option. The startup path also has to treat a failed bind as fatal and exit non-zero, rather than retrying or hanging.

The tests pin down both sides. In the first, the Hardening fixture's running server keeps its API port, and a second server is launched through std::system on that port. It gets a free chat port and its own database, so only the API port conflicts. The command runs under timeout 30: exit 124 would mean the second server stayed up, and any other non-zero code means it refused to start. Afterwards the first server must still answer /auth/me. In the second, a server takes five requests with keep-alive off, which leaves TIME_WAIT entries. It is then stopped, and a new server on the same port runs under timeout 5; here exit 124 is the success case, because it means the server bound and kept listening. These tests need sys/wait.h for WIFEXITED and WEXITSTATUS and cstdlib for std::system.